On the summary chart, the tick labels on the tons (X) axis are often hundreds of millions. With as many steps as the axis now gets, those labels run into each other and are cut short, so the tonnage values can't be read. The tons axis should have fewer, wider steps so that each label shows in full.

Right now SummaryChart::setData asks niceTicks for 8 steps on both axes. The X range runs from min(0, minX) to maxX, and the Y range from minY to maxY. The tons labels, formatted with kTonsFormat, are long numbers. Eight of them across the chart's width leaves each category too little room, so the labels get truncated. Price labels are shorter and fit. The simplest fix is to lower the requested step count for X only, to 5, which is already the count used for the empty fallback. Y keeps 8.

I could shorten the labels instead, for example by changing kTonsFormat to show millions. That would change how tonnages are read everywhere the format is used, so I'd rather keep the exact values and just thin the ticks. niceTicks may return a slightly different count than asked for, so a test should check that the X axis gets fewer ticks than the Y axis for a large tons range, and that the labels render untruncated.